The code still carries opaque names from its origins: headers called Unit1.h and Unit6.h, and classes such as TForm1, TTisk, TQRPreview, TPrintProgress and TQuery. Nobody can tell from a name that one is the main window, another the book list report, another the print preview. Headers also sit in folders that do not match their role. We want the main window, the report, the preview and print-progress windows and the query engine to have descriptive names, grouped by role (application, engine, widgets). The closing-during-work tests and the other tests and tools should use those names and behave exactly as before.

This test file drives the whole program. It builds a temporary catalogue, creates the main window and the report over the window's Query1, and uses pollers to close the main window mid-render or mid-print. A third test checks that the preview keeps its pages in memory when no temporary folder is writable. It reaches the classes through Unit1.h, Unit6.h, catalogue/TQuery.h and report/PreviewWindow.h, PrintProgressWindow.h and ReportPrinting.h. It names TForm1, TTisk, TQRPreview and TPrintProgress directly. Once those classes and headers get their new homes, the file has to follow or it will not build.

The mapping is mechanical. TForm1 becomes MainWindow in app/MainWindow.h, and TTisk becomes BookListReport in app/BookListReport.h. TQRPreview becomes ReportPreview and TPrintProgress becomes PrintProgressWindow, both under widgets/, with printing in widgets/Printing.h. TQuery becomes ResultSet in engine/ResultSet.h. report/PageStore.h stays where it is. I could add typedefs so the old names keep compiling, but that would keep the opaque names alive indefinitely. I would rather every caller switch now: this file, the render tool, the benchmarks and the hostile-catalogue tests.

I am deliberately not renaming members in this pass. Query1, Print, ProgressBar1, the QRBand and QRLabel pointers and the setMainWindow and previewWindow accessors all keep their names. Renaming them would touch far more code and mix behaviour-relevant edits into a pure rename. Unit1::firstActivationDone is also still referenced here to suppress the splash. The count query has moved to zeplo::kCountQuery in the benchmarks, so I need to confirm that whatever still declares firstActivationDone is reachable through the new MainWindow header. If it isn't, that include has to come along.

The subtle spot is visibleProgressWindow. It scans the top-level widgets and uses dynamic_cast to find a visible progress window. If the cast names the wrong class, or a class whose header is included but is not the one actually instantiated, the cast quietly returns null and the poller never advances past step 1. That would surface as a hang or timeout rather than a compile error, so the cast must name exactly the class the printing code creates.

No new test is needed. The existing three tests already pin what matters. Closing during the preview's spill to a temporary file must end cleanly and leave no QRP* temporary files. Closing while the progress bar is at least 10 and the report is busy must end cleanly. Without a writable temporary folder the preview must keep its pages in memory and still show them. If all three pass unchanged, along with the hostile-catalogue tests (error texts like "no such column: pujceno" and "file is not a database") and the render tool's 0-, 3- and 70-book runs, the rename changed nothing but names.